Copying a data file asks the system for the source's size in a separate call right after opening it, though the open has already checked the file and had the size in hand. We want the size from the open itself, so a copy makes one less system call.

Each backend's open already checks that the file is regular. On POSIX it runs fstat, and st_size is right there. On Windows, fileIsPlain looks at the attributes, and the handle is open. Yet bytesCopy then calls fileSize on the source, which is one more system call for a value the open nearly has. I am adding an optional int64_t *size out-parameter to CalPlatform's open instead of a separate size hook, because a new hook would not save the call.

A null pointer means the caller does not want the size, and -1 means the backend does not know it. POSIX fills it from st.st_size. Windows uses GetFileSizeEx, which is still an extra call there, so I need to word the header comment with care. The recording wrapper in the tests must pass size through, and every caller of open needs a look. The callers will probably pass null. bytesCopy switches to fileSizeAtOpen, which still returns a negative value when the file is too large or the size is unknown. A test should check that the size reported at open matches the file's real length, and that a null pointer is accepted.